Several files each define their own small helper for turning a QString path into the bytes passed to system calls, and for turning bytes (error texts, plans, warnings) back into display text. Some call QFile::encodeName, others UTF-8 directly. The copies repeat the same conversion and could drift apart. A name that is not valid UTF-8 could then be treated differently in different places. One shared way of converting paths and messages should serve all of these places, so every dialog and check agrees on what a path's bytes are.

In this file, which handles choosing and creating a target directory, an anonymous-namespace `text` wraps QString::fromUtf8 to show error messages. The local `stat` and `vytvor` helpers build the byte path with QFile::encodeName, either through constData or through toStdString. The settings page, the operation safeguards, the excluded-types ini and the result list each keep their own copy of one or both of the same conversions, one of them named `zUtf8`. Nothing ties these copies together. If the local encoding ever stops being UTF-8, or one copy changes, a path passed to fstatAt here could differ from the one StromOperace gets elsewhere.

I'm moving the conversion into a shared util header, bajty_cesty.h, with `bajtyZTextu` for QString to path bytes and `textZBajtu` for bytes to QString. Here `stat` passes `bajtyZTextu(cesta).c_str()` to fstatAt. `vytvor` hands the std::string straight to StromOperace. The error texts from textChyby, including the ENOENT-excluded branch in PripravCil, go through `textZBajtu`. The QFile include and the local `text` are dropped. I keep one helper rather than inlining QFile::encodeName everywhere, because the point is a single definition of what a path's bytes are.

The same swap applies in the other files. The result list also needs a display-only variant, `textProZobrazeni`, since that text is only shown and sorted. The settings page should also check for an existing directory by the name's bytes rather than with QFileInfo. A test should pin down that a non-ASCII UTF-8 name survives the round trip unchanged. It should also cover error messages in Czech showing correctly. Non-UTF-8 input needs a look in the shared header.